The BGEN format code carries a parser for the command-line word naming a BGEN compression. It sits apart from the sibling parser for BGEN sample identifiers and from the option handling that uses both. Command-line words should be mapped in one place with the options, so the format library no longer owns argument parsing.

Today this file defines parse_bgen_compression, declared in the BGEN header. It maps "zlib", "zstd" and "none" to bgen_compression and returns false for anything else. parse_bgen_ids does the same job for "ID_1", "ID_2" and "ID_1_ID_2" in another header. The only caller of both is bgen_options_of in the driver. It reports an unknown word with the list of accepted ones. Keeping two hand-written if-chains next to the formats spreads command-line vocabulary across libraries. I want one generic name-table lookup in the driver, next to the messages that list the same words.

So I am removing the function here and its declaration with its comment in the header. The enum itself stays. In the driver I add a small named() template over pair tables, one table for compressions and one for ids. The accepted spellings must stay exactly the same and stay case-sensitive. A test should pin down that each of the three words of each table maps correctly and that any other word, such as "ZLIB", is still refused with the same message. I also need to grep for any other callers, tests included, of either parser.